When every term of a quotient's numerator cancels, for example after combining x − x, the quotient's token output has nothing before the divide sign, so the evaluator is handed a bare "\ (...)" that it cannot read. An empty numerator means zero and should be written out as 0.

Separately, the code that turns a side into ±√(…) or (…)^(1/t) when isolating a variable has been copied into the conic solver, and the two copies can drift apart. I want that root-taking in one place, with the same output as today.

In `ASQuotient::AppendTokens`, the `appendList` lambda writes a token list as it stands. It wraps the list in `Open`/`Close` only when the list holds more than one token, and an empty list writes nothing. I think `Combine` can leave the numerator empty when its products cancel, though I still need to confirm that. When it does, the output goes straight from nothing to the divide operator and the bracketed denominator. That is the "\ (...)" form the evaluator stumbles on.

I would rather fix this where the tokens are written than in each place that might empty a numerator. There may be several such places, and "an empty sum is zero" is a rule about how the list is read, not about any one operation. So when the list is empty, `appendList` appends `ASKind::Number` 0.0 and returns before it checks for brackets. A single number needs no brackets anyway. I still need to check whether this lambda also writes the denominator. If it does, an empty denominator would now come out as 0, which is a division by zero rather than a parse failure. I should see whether an empty denominator can reach this point, or whether the caller skips writing it when it is empty.

The root-taking lives in `IsolateVariable`. After `left` is set to the bare variable, a `t` of 2 or more moves `right` into a new `ASQuotient` node and rebuilds `right`. For `t == 2` it writes `PlusMinus`, `Sqrt`, `Open`, the node and `Close`. For any other `t` it writes `PlusMinus` only when `t` is even, then `Open`, the node, `Close`, `Power` and the bracketed 1 divided by `t`. `ASRelation::SolveConic` repeats the square-root branch by hand. I will make this a member `TakeRoot(int t)` on `ASQuotient` that replaces the quotient with the root of its old value, using the same `ASRequireRoom` checks and the same token order. Then `IsolateVariable` and `SolveConic` both call it, with `SolveConic` passing 2. A member fits better than a free helper because it needs to reach `m_tokens`, and both callers already have the quotient they want to change.

Both callers also call `NumeratorTokens().Clear()` after `Clear()` on the left side, once the variable term is built. The existing `right.Clear()` followed by appending to `right.NumeratorTokens()` already relies on `Clear()` emptying the numerator, so the second clear is redundant and I will drop it in both places. `TakeRoot` relies on the same thing when it calls `Clear()` and then appends to `m_tokens`.

In the relation code, `RearrangeForY` currently rearranges even when a side did not structure into term form. Such a side still holds raw operators, and the term arithmetic would skip them without complaint, so I will make it return false unless both sides pass `IsTermForm()`. The other edits nearby, such as rewrapping long conditions and the kind table, and splitting the structuring passes into helpers, should not change behaviour. I need to keep them that way.

Tests should check the following:
- A quotient whose numerator cancels writes a leading 0 and evaluates to zero.
- Isolating a squared variable still gives ±√(…).
- A cube gives (…)^(1/3) with no ±.
- A fourth power gives ±(…)^(1/4).
- The output of `SolveConic` is token-for-token the same as before.
- `RearrangeForY` returns false for a side that failed to structure.